The TCP stream class that the baud tool uses to reach devices names its public members in upper camel case: State, PeerAddress, PeerPort, DiscardedBytes, ConnectTo, Send, Close and Name. Its own signals, connected and failed, start lower case, and so do Qt's. The class should follow Qt's lower camel case naming so it reads like the surrounding Qt code, and every caller, tests included, should keep building and passing.

TcpEndpoint is a QObject. Its signals, connected and failed, already follow Qt style, while its accessors and actions still use capitalised names. Tests such as TestBaudSystem::setBaud call Stream().State(), PeerAddress(), PeerPort() and DiscardedBytes() right next to Qt calls like findChild and localPort, so the mixed styles are easy to see. I am renaming the members in the header to name, close, connectTo, state, send, peerAddress, peerPort and discardedBytes. Their signatures, including the default localAddress argument of connectTo, and their documented behaviour stay as they are. I considered keeping the old names as forwarding wrappers, but that would leave two spellings of the same API, so I am doing a clean rename. One thing I need to check: close() and state() are now spelled like QAbstractSocket methods, but TcpEndpoint derives from QObject, not from a socket, so that should not cause a name clash.

All callers have to change with the header. That means the implementation file, the baud command tests, the stream tests (including the WaitForState helper) and this system test, plus any production code that uses the endpoint, which I still need to find. Helpers from other classes, such as m_simulator->LogPath(), Peer::Port() and Read, belong to other types and keep their names. The existing assertions already cover the behaviour: connection state, peer port and address, and discarded byte counts such as droppedBefore + 4. Compiling the whole project and re-running these tests should catch any call I miss.